The steady solver never settles on the refined coarse passage. Over 1,000 iterations the pump inlet's Vu wanders between 64 and 74 % and its loss between 0.068 and 0.088 m, with the pressure residual stuck near 2e-2. The cause is the prism layers. They are sized from each wall's own cells, so the first cell lands far from where the wall functions want it: 51 mm, y+ near 1,900. The wall cell should sit near y+ 95 at every wall. Results should converge, and case folders meshed the old way must not be resumed as if they were the same case.

Today meshFor fixes the last layer at kLastLayerShare (0.7) of the background cell and grows inward by 1.2. It adds layers only while the next thinner one stays above the wanted thickness, up to kMostLayers (4), and derives firstLayer from that. The snappyHexMeshDict gives snappyHexMesh relativeSizes true with finalLayerThickness 0.7 and minThickness 0.1, so each wall's layers scale with its own cells. The coarse passage wants a 2.6 mm first cell, but four layers stop at 0.7 h / 1.2^3, which is 51 mm on the background and 26 mm on the refined bell and guide cone. That is deep in the log layer. The documented symptom is a solver that wanders for 1,000 iterations, while thin layers settle it in about 500.

The obvious fix inside the current scheme is to raise kMostLayers at ratio 1.2. The coarse case would then need about 20 layers, more cells than its core, so I turn the construction around. The first layer becomes min(wanted, kLastLayerShare · cellSize). I grow it by kLayerExpansion while the next layer still fits under the share, and stop at kMostLayers. With an expansion of 1.3, a share of 0.4 and at most 8 layers, the coarse passage gets 8 layers ending at 16 mm against a 126 mm core. If wanted already exceeds the share, the first layer is clamped and the count stays at one.

Several other pieces follow from this. The lastLayer field and its comment go away, and firstLayer now means the same absolute thickness at every wall. The dict switches to relativeSizes false with firstLayerThickness, and minThickness becomes half the first layer, so a layer thinner than half of it is not added. The layerGroups comment about relative sizing also goes.

Old case folders have meshes with the other layers. I append " layers=thin" to the signature tail so they read as another case, just as " sections=faces" already does. The earlier-case test becomes parameterized over both markers. The layer-size test should pin down a few things: the expansion equals kLayerExpansion, the first layer is positive and within the share, and the last layer is within the share. The count must be maximal, meaning either kMostLayers or one more layer would reach the share. The count must also stay between 1 and kMostLayers.